At start-up the order file is copied into the Backup folder, and start-up waits for that copy and its sync to disk to finish before it carries on. With a large order file on a slow disk, the user waits for nothing useful. The backup should finish in the background. A file with the backup's timestamp name should exist only once all its bytes are on disk. A copy that fails should leave nothing behind, and leftovers from an interrupted backup should be cleared at the next start. Failures must still be reported to the user.

Today `checkAndCreateFolders` opens the order file first, then starts a `std::async` task that calls `replaceFileFrom(*source, to)`. It opens the documents while that runs, then calls `backup.get()` and reports the result through `showShellResult`. The copy does run beside `openDocuments`, but that final `get()` ties start-up to the slower of the two. Writing and syncing a large file goes at the disk's pace, so that is usually the copy. The fix is not to wait at all. The worker should tell the owner when it ends, and the result should be shown on the GUI thread once it is known.

I can't just keep the future and skip `get()`. A future from `std::async` blocks in its destructor, and it gives no signal when it is ready. So I want a small object that owns the worker thread. Its constructor takes the opened source file, the target path and a callback for when it finishes. It offers a quick `started()` for failures known at once, a non-blocking `isDone()`, and a blocking `done()` that returns the final code. The workspace callback queues `finishStartUpBackup(false)` onto `m_timerOwner`, so the report comes from the GUI thread. A second hook that runs just before the rename lets a test stop the worker at the one moment that matters.

The name matters. A half-written file carrying the timestamp name would look like a good backup, and the tidy that ages backups by name would treat it as one. So the bytes go to a temporary beside the target, named `target` plus a dot and six letters or digits. The temporary is synced and only then renamed. If the rename fails, for example because something now stands at the target path, the temporary is removed, the result is `kShellTargetFailed`, and whatever is at the target is left untouched. A crash can still leave a temporary behind. So the start-up sweep of stray temporaries has to cover the Backup folder too. It should match exactly `QELOrd-YYYY-MM-DD-HHMMSS.dat.` followed by six alphanumerics, case-sensitive, with no suffix, so that real backups and unrelated files survive.

Lifetime needs care. The worker can still post to `m_timerOwner`, so the workspace destructor must reset the backup before `cancelTimers()`. When Browse opens another root, `checkAndCreateFolders` runs again, so any earlier backup is finished first. An order file that fails to open is still reported at once as `kShellReadFailed`. An early failure from `started()` is shown right away and clears `m_lastBackup`, as the old path did. Workspace tests that check the backup file, or snapshot the tree, now need to call `finishStartUpBackup()` first, because the sync runs on after start-up.

For the new test I'll write a few megabytes of patterned data, so the copy takes more than a trivial write. I'll hold the worker at the pre-rename hook. At that point the target name must not exist, exactly one temporary must exist, it must hold every byte, it must satisfy the stray-name check, and `isDone()` must be false. I'll run this twice, once with a directory created at the target to make the rename fail. Both times `done()` must give the right code and the finished callback must fire. No temporary may remain, and either the target must hold the bytes or the blocking directory must be intact.

A second test pins the name matcher itself. It should accept a couple of valid backup temporaries. It should reject the bare backup name, a five-character suffix, the plain order-file temporary, a non-timestamp stem, a non-alphanumeric suffix, the wrong case and an extra extension.